In a readout field, a triple click loses the value: the third click collapses the selection that the double click just made. Screen readers are also told the wrong caret position. The whole value should stay selected, and the reported caret should match the field's own.

Right now mousePressEvent, unless it hands the press on to QWidget, calls Select from the pressed position, so the third click of a triple click collapses the selection. The double click calls selectAll and offers the primary selection, but nothing remembers it. I will store where the double click landed, and until what event time (its timestamp plus the double-click interval) a further press counts as a third click. A press before that time and within the drag distance selects all again and offers it for a middle-click paste. It then resets thirdClickUntil_, so a fourth click acts normally. Comparing event timestamps, rather than running a timer, keeps this deterministic under QTest.

The accessibility interface works out cursorPosition from the selection's end, or from characterCount when nothing is selected. That is wrong for a reversed selection and for a bare caret. So the field will expose cursor_ directly as cursorPosition(). Tests should check that a double click followed by a click keeps "42" selected, and that setSelection(4, -3) reports a caret of 1.